The source files in this part of the project don't follow one layout. Some case labels pack several statements onto one line. Some short functions and if-statements sit on one line while others are split. Some lines run well past the width used elsewhere, and trailing comments are padded to different columns. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the files brought into the project's standard automatic formatting so the formatter leaves them untouched. Behaviour must not change at all.

In the message-dialog code, `MessageDlg` maps each `TMsgDlgType` to a caption and a `ModalIcon`. Each case currently crams two assignments and a `break` onto one line. The button table `order` is wrapped at an arbitrary point. `ShowMessage` is a one-line function body that is too long for the line width. The ternary that picks between `QFileDialog::getSaveFileName` and `getOpenFileName` in `TOpenDialog::Run` is continued with a hanging indent. None of this matches what the formatter produces, so every time someone runs it over the file these lines move. The same drift shows up in the neighbouring headers, the test files and the forms code. There are one-line ifs in `ShiftOf`, aligned trailing comments in `ModalRequest` and `ModalAnswer`, an empty `while` body split across lines in `DrainQueue`, an over-long condition in `TForm::DefaultButton` and an over-long call in `TForm::Resized`.

I could hand-tidy just the worst spots, but that would only reintroduce disagreement with the tool. The better path is to let the formatter own the layout and accept its output everywhere in one pass. Its rules are consistent, even where the results look uneven at first glance. Case bodies with several statements go onto their own lines, while a case with a single short return, as in `ModalRecorder::Answer`, collapses onto the label. Short if-statements always break before the body. Brace-initialiser tables are refilled to the width. Trailing comments get a single space instead of column alignment. Doing it as a separate, purely mechanical step keeps later functional changes readable.

The edge case to watch is anything where reflowing could alter meaning. Here it's only whitespace and line breaks: the same statements, the same order of entries in `order`, the same ternary operands, and the same comment text. The declaration order of members in `ModalRequest` and `ModalAnswer` also stays the same, which matters because the code builds `ModalAnswer{button, {}}` with aggregate initialisation. I'll still read each reformatted region to confirm nothing moved semantically. I'll also check whether any other files in the tree are out of step, since they probably need the same treatment.

No new behaviour needs testing. The existing tests should build and pass unchanged, including the message-box request table and the main-thread queue test, whose bodies are reformatted too. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That would catch any future drift before it reaches review.